On this platform the stored program is kept under the name EXE_M64 (or EXE_M32 for non-64-bit builds). Program updates from the server, however, are stored under this build's own platform tag. So a restart with the stored program looks for the wrong file and never installs what the server delivered. The stored program's name should carry the platform tag the updates actually use. The restart test should put its stored program under that name. The test file also has its own copies of shell-running and window-waiting helpers, and these should go.

appdata_init picks the stored program's name, A.stored_exe, from the bit width. It uses "EXE_M32" when bits is positive and not 64, and "EXE_M64" otherwise. Server updates are stored under this build's platform tag, which is the L variant. The names need to match, so I'm switching both branches to "EXE_L32" and "EXE_L64" and adding a comment saying why. The condition stays exactly the same: zero or negative bits still mean the 64-bit name. Other code probably refers to the stored name or the M tags directly, such as packaging or update code. That needs a look before I call this complete.

The MainApp restart test writes a file containing "stored" into Ambit/Program and runs the app with --restart. It then expects that content to land in the installed Ambit under Run*. That file has to move from EXE_M64 to EXE_L64. Otherwise the test would be checking an install path the code no longer reads. The test should keep checking three things: exit code 0, the full step list, and that grep finds "/Ambit\n" among the installed files.

While I'm in this file I'm dropping its local shell() helper in favour of the shared proc_ helpers. I'm assuming those already exist or are being added beside proc_tempdir. The window test today loops xdotool search with 50 ms polls until it gets an id or hits the deadline, then strips the trailing newline by hand. I'm replacing that with proc_find_window("--name '^Ambit$'", end). I'll need to confirm that helper returns the id without the newline, since the following xdotool command appends xid directly. The waitpid/WNOHANG loop becomes proc_wait_until(pid, end, &st). When it returns false, the test still kills the child with SIGKILL, reaps it, and fails with "Ambit did not quit". Both waits share the same 30-second deadline as before.